Finishing a large sorted record list is slow. Checking the weight-based collation order against the collator costs more than the sort it checks, and the code-unit order is built only after the collation order. Large lists, about a hundred thousand texts or more, should finish noticeably faster, with exactly the same resulting order.

Today `byCollation` sorts by weights and then runs `inOrder` over every neighbouring pair through a single `CollationLess`. If any pair disagrees, it falls back to a stable sort by the collator. Elsewhere, `RecordListIndex::finish` builds the code-unit order only after the collation order is done, and `setRead` uses a plain comparison sort. I plan to split the order check into stretches. Each stretch gets its own collator and starts one element before its boundary, so no neighbouring pair is skipped. The code-unit sort will run on a thread beside the collation sort. If a thread cannot be created, the work runs on the calling thread. Below about a hundred thousand texts, one part is kept.

The existing tests stay below that size, so none of them reaches the multi-part path. I am adding a test row of 120000 accented Latin texts, big enough to be checked in stretches side by side. It should pin down that the result still matches the collator, including at the stretch boundaries.